On the variable-costs screen, a field can show text that the field itself would never accept from the keyboard. This happens when an older plan stored a letter where a sale price belongs, or a commission or tax-credit rate beyond what the field now takes. Today, saving the screen turns such a price into 0 and silently overwrites the stored value. The wanted behaviour is different. The verification should still flag the field. Saving should leave the store holding what it held before, so that saving never destroys data. The tests must also build these cases the way a real plan produces them.

Right now, when EscreveDadosPlanilha writes the variable-costs screen, a sale-price field whose text is not a number goes into the data-entry store as 0. The current test PrecoQueNaoVariaRepeteOAnoI pins this down. It types 20, 30, 40 and 50 into the year prices, puts "x" straight into TxtValVenda[2], and expects column 11 of row 239 to read 0 afterwards. That text can only reach the field from a plan saved by an older version, so writing 0 destroys a value the user never replaced.

The approach I want is that writing the screen skips any field whose text the field would refuse, which leaves the store as it was. In that test the price before is the 30 that was typed into the same field, so the store should still read 30 there. One alternative is to clear the field or coerce it on load, but that hides the problem from the user. Another is to keep writing 0, but that loses data. Skipping the write keeps the value, and the verification still raises "Produto 1:  (ANO 3) - Verifique se o Valor de Venda é numérico." That message stays as the signal to the user. Year 2 must still be written normally, and the test keeps checking that row 239, column 10 reads 20.

VerificacaoComTodasAsMensagens needs rework. It typed "100,5" into txtComissao(2) and set "abc" on TxtCredImp(1) directly. Since the number validator now refuses values beyond a kind's range when the entry ends, typing "100,5" is probably no longer a faithful way to produce that state. Instead I open UNIVERSAL with the right product counts and seed the store before showing the screen, with row 240, column 4 set to 1.005 and row 239, column 6 set to the text "abc". I then open the screen with mostraTela, which replaces the abreProdutos call. This reproduces what an older plan holds, and the expected messages should stay the same. That still needs a run to confirm.

The tests should pin three things. First, a refused value never reaches the store, and the prior value survives a write. Second, the verification still names the bad field. Third, legacy values loaded from the store are checked like typed ones. Other screens that write numeric fields probably share the same write path, and they still need a look for the same 0-overwrite behaviour.